If anything fails while the command-line programs run (an exception escaping their work), they should not abort. They should print "program: message" on stderr and exit with code 2. Whatever they already printed to stdout should come out before that message, so the output reads in order.

This header declares the helpers both command-line programs share: ParseWholeNumber, ReportBadArgument, PrintVersion and the common options. Today each program handles failures on its own. The generator wraps only WriteNewFile in a try/catch that prints "program: what()" and returns ExitRefused. Anything else that throws escapes main and ends in an abort. I want a single wrapper that runs a program's work as a std::function<int()> and catches everything. A std::exception is worded through DescribeFailure, which probably yields text fit for the user. Anything that is not a std::exception gets a fixed message. In both cases the result is ExitRefused, which the header comment calls exit code 2. ReportFailure flushes stdout before writing to stderr. That way earlier progress lines stay ahead of the error.

Putting the wrapper here is better than adding more try blocks in each main, because both programs already include this header. It also lets the generator drop its local try/catch and <exception>, and move its body into a Generate function that main hands to the wrapper. That is why <functional> is needed. The other main probably needs the same wrapping, which I still have to check. Tests should pin down that a thrown exception gives exit 2 and the "program: message" text. They should also check that a non-std throw gets the fallback message, and that normal return codes pass through unchanged.